On a Wayland session the application runs as a native Wayland client, and its windows do not behave the way they do on X11. The wanted outcome is that on Wayland the app starts through XWayland (the xcb platform) by default, and says so once in its log. The session type check must ignore case. A user who has set QT_QPA_PLATFORM explicitly keeps that choice, though the log still notes the Wayland session. On X11, or with no session type, nothing changes and nothing is logged.

Right now nothing looks at XDG_SESSION_TYPE before Qt picks a platform plugin, so on Wayland Qt goes native. I want a small helper, SessionType::KeepX11Windows(), to run before the QApplication is built. It reads XDG_SESSION_TYPE, compares it to "wayland" without regard to case, and sets QT_QPA_PLATFORM to "xcb" only if that variable is not already set. It returns a line for the log, empty when there is nothing to say. It has to run before the application object exists, because the platform plugin is chosen at construction. It returns the message instead of logging it, since the logger is probably not set up that early. I still need to check where main builds the application and where that line should be written.

I'm not forcing xcb whenever the session is Wayland. Someone who sets QT_QPA_PLATFORM=wayland or offscreen has a reason, and tests often run offscreen. The user's choice wins. On Wayland the note is still returned even when the user's value is kept. Edge cases: XDG_SESSION_TYPE unset, "x11", and mixed case like "Wayland". An empty QT_QPA_PLATFORM probably counts as set, but I won't pin that down.

The test runs through a table of session and platform pairs. For each it checks whether QT_QPA_PLATFORM is set afterwards, its exact value when one is expected, and whether a log line came back. Since it changes process environment variables, it saves both at the start and restores them at the end, unsetting any that were absent before, so other tests in the same binary are not affected. It needs no bus fixture, so it is a plain TEST next to the portal tests.